The memory benchmark for the real window stops after the paste of 1,000,000 pairs and a change of kind. A command over the whole table, such as a sort, keeps the changed rows for undo. That cost is never measured, so it could grow unnoticed. The benchmark should also report resident and peak memory after a sort.

Today the benchmark pastes unsorted pairs, 1,000,000 by default or the count in KURVILON_MEMORY_PAIRS. It changes the kind through bench::ChangeKindFromList and calls Report after each stage. A sort is the natural next stage. The pairs are unsorted, so a sort touches nearly every row, and the undo record it keeps is probably the largest allocation a user can trigger from this window. I will drive it the way the menu does, through form.itmSortClick(), rather than calling the table's sort code directly. That way the undo bookkeeping and any view updates count toward the figure. Then I run QApplication::processEvents() so deferred work finishes before Report("sorted") reads memory.

Peak memory is per process, and this stage comes last, so "sorted" also picks up peaks from the earlier stages. The header comment already says to run the benchmark alone. I update that comment and the benchmark's title so both mention the sort. The new line should show resident and peak growth after the sort, next to the earlier stages.